Over Modbus TCP, the master accepts whatever answer arrives first as the answer to its request. A late answer to an earlier, timed-out request, or a garbled or non-Modbus header, is taken as the current answer, and the wrong register values get through. Only the answer that matches the request just sent should complete it.

Today TestAnswerComplete treats TCP like RTU, only shifted past the 6-byte MBAP prefix. It reads the function byte at head+1 and decides completeness from the byte count or from the echo size, then erases the header. It never looks at the transaction identifier, the protocol identifier or the length field. A stale frame from an earlier request therefore completes the current one. Bytes from two frames in one segment also get mixed up.

I want to parse the buffer as a stream of MBAP frames and pass the transaction the caller sent. For the device, that is FLastTransaction_ID in ComPortTriggerAvail. A frame with another transaction, or whose length does not fit an exception, echo or read answer, is skipped. A protocol identifier other than 0, or a length below 2 or above 254, means the stream cannot be trusted, so I clear the buffer. Once the answer is found, anything after it is discarded. RTU behaviour stays unchanged. Tests should cover a late answer arriving before ours, both in separate chunks and in one segment, a foreign transaction alone, a wrong protocol, and recovery afterwards.